Extracting can go wrong in a few ways. If the output directory is the archive's own directory and a member has the archive's name, extraction opens the archive for writing and destroys it. An empty member whose offset points past the end is reported as cut short, though nothing needs reading. An interrupt is only noticed after the whole run. There is also no way to learn beforehand which output files already exist. The archive must never be overwritten, empty members should extract, and an interrupt should stop promptly between members and mid-copy.

Today ExtractMember finds a usable name and picks a free file name in the output directory. It then rejects a member only when archiveSized_ holds and the offset plus size exceeds archiveBytes_. Otherwise it opens the path with "wb" and copies. Nothing compares that path with the archive itself. The bounds test and the later archive_.Seek also run for a zero-size entry. So an empty member with a junk offset is reported with kCutShortReason, or fails on the seek, even though no byte has to be read. Extract loops over every index without ever checking for an interrupt, and Copy runs each member to its end.

To protect the archive I compare identities, not strings. A relative path, a symlink, or a different case on Windows can name the same file under a different spelling. The new FileSystem::Identity gives device and inode, or volume serial and file index. I take the archive's identity once in the constructor. For that I need its path, which now comes from messages_.ArchivePath(). If that lookup fails, archiveIdentified_ stays false and the check is skipped rather than blocking everything. The check goes after the free-name choice and before the open, so it tests the path that would really be written. A path that does not exist yet fails Identity and is simply not the archive. A refusal is reported as kNameUnusable with the reason "names the archive being read", plus FAILED: for the name.

For empty members I guard both the bounds test and the seek with entry.sizeBytes != 0. An empty member then yields an empty file wherever its offset points.

For interrupts I check Interrupted() before each member in Extract and after each chunk is written in Copy, which returns a new kInterrupted result. That enum value must be added next to the others. ReportCopyFailure stays silent for kInterrupted, because the run prints its own message at the end. The existing failure path after a copy should still clear away the partial file, and I want to confirm it treats kInterrupted the same way.

The message text is scattered as classicMessages branches across UsableName, the kept-apart notice, the open failure, ReportCutShort and ReportCopyFailure. I move all of it behind ArchiveMessages::Say with a Kind and Fields, so the new refusal shares one place with the rest. RemovePartial and KeepDate go through the reporter's Problem. Callers must now pass the messages object to the constructor. I also need to check that ArchiveMessages reproduces both the classic and the normal wording exactly. I split the name logic into a const NameOf that only decides, returning an empty string and a reason, and UsableName, which reports. That lets a new const ExistingOutputs list output paths that already exist before anything is written, probably for an overwrite warning by the caller. It checks only the first member of each name, deduplicated by MemberNames::Key. Later members with that name get free names of their own during the run, and unusable names are skipped. The opening and copying part of ExtractMember moves into WriteMember so the date-keeping and printing steps read clearly.

Tests should cover these cases. A member named like the archive, extracted into the archive's directory, is refused and leaves the archive byte-for-byte intact, including when reached through a different spelling of the path. An empty member with an offset past the end extracts as an empty file. An interrupt stops the run between members and removes a half-written file. ExistingOutputs lists a duplicated name once. Every existing message keeps its wording in both modes.